The command-line tool can only analyse a simulated autoclave run. Users with a temperature logger want to pass its file of measured temperatures through a `--registro` option and have it read instead of a run. They also want to set the autoclave column, unit, date and F0 target for that file. Today there is nowhere to hold any of this.

The `Argumentos` struct gathers every parsed option: cycle flags, `temperaturaDada`, the separator, and the grouped product options in `ArgumentosProducto` under `--producto`. There is no place for a logger file. I am following the `producto` pattern and keeping the registro options in their own struct, `ArgumentosRegistro`, stored as a member `registro`. The option family is not mixed into loose booleans and optionals on `Argumentos`. The fuzz harness expects fields `archivo`, `columnaAutoclave`, `unidad`, `fecha` and `f0Objetivo`.

The parser has to change as well. It must reject a column below 1 and an F0 target outside `kF0ObjetivoMin`..`kF0ObjetivoMax`. It must also refuse the subordinate options when no file is given. `--tref` and `--z` now take effect with a registro file, but `--tiempo-proceso` does not, so the "only where it has an effect" rule needs adjusting for that case. Tests should cover:
- each bound,
- the orphan options,
- `--tiempo-proceso` being refused with only `--registro` present.